The fuzz inputs we keep for the aircraft data (aircraft.cfg in each encoding, the data files' decryption, and the data file contents) are only ever run by the fuzzers. The normal test suite never replays them. A regression that breaks one of those inputs therefore goes unnoticed until someone fuzzes again. The ordinary unit tests should run every kept input for these targets and fail on the first one that breaks.

Today the aircraft cfg test file covers parsing with hand-written cases such as fltsimIndex, but nothing feeds it the regression and corpus inputs stored for the cfg_text, data_decrypt and data_xml fuzz targets. The reader tests already have a helper that collects those inputs as (file, bytes) pairs from the regressions and corpus directories. It sits in the UDP test support, though, so other test files can't use it. I'm moving that helper into the shared coretest support (support/test_support.h), which the reader header can then simply re-export. The airport, sim message, parameters and RealTraffic tests can use the same helper.

For this file I'll loop over the three targets and pair each name with the fuzzer's own driver (scanAircraftCfgInput, decryptDataInput, parseDataInput) from the fuzz input headers. That way the test checks exactly what the fuzzer checks and doesn't drift from it. For each target I'll expect the input set to be non-empty, because a missing directory is silently skipped and would otherwise pass with nothing checked. Each input must then make the driver return true. I'll tag failures with the file path so a broken input is easy to find.